The plain-text converter picks Windows-1252 whenever a rival code-page guess is weak. That is right for Western European text, but it probably garbles Czech, Polish and Turkish input. Real Latin-script text in Windows-1250 or ISO-8859-9 should decode correctly instead of coming out as mojibake.

The test Windows1252WinsOverWeakGuessesOfOtherCodePages runs a table of named rows, each pairing raw input bytes with the expected UTF-8 output. It already covers Greek in Windows-1253 and UTF-8 input that passes through unchanged. What it does not pin down is a non-Greek code page that also encodes Latin letters. Text like that looks plausible under 1252 too, so the preference for 1252 can easily swallow it. The fix probably belongs in the detector's tie-break rule, which still needs a look. A confident Latin guess in another code page should keep its encoding rather than lose to 1252 just because 1252 also reads it as letters.

For coverage I am adding three rows to the same table. One is Czech in Windows-1250 and one is Polish in Windows-1250. The Polish row uses bytes such as 0x9C and 0x9F, which are letters in 1250. The third is Turkish in ISO-8859-9, with the dotted capital I and S-cedilla. Each expected output is the correctly decoded string. This makes the test fail if 1252 wins for these inputs. The existing rows stay as they are, so the current Greek and UTF-8 behaviour remains pinned.